WebP images currently go through Qt's generic reader rather than a reader of our own, as GIF and BMP already do. Animated WebP files and files cut short should be handled properly. A truncated WebP should fail with the same "The image data ends too early" error the other formats give, and produce no rows. Ordinary WebP files, with or without alpha, should still decode to exactly the pixels Qt gives.

In decode_with_qt, GIF and BMP go to decode_gif and decode_bmp, readers that know what the file holds. Every other format, WebP included, falls through to configure_qt_reader_once and a QByteArray over the bytes. That gives us no control over truncation or animation for WebP. Adding another branch that dispatches on ImageFormat::webp to a decode_webp with the same (bytes, job, sink) signature, declared in printing/image_webp.h, keeps the pattern we already use. Tweaking the Qt path per format would not fit it.

The new reader needs to match Qt's pixels for complete lossy and lossless files, both opaque and with partial alpha. It must report "The image data ends too early" and emit no rows when the file is cut at a few header bytes, halfway through, or one byte short. Tests should pin down those cases. They should also cover an animated lossless file and a truncated copy of it in the known-pixel hostile set.